The test sources and nearby code do not follow one formatting style. Braced initializers are written both with and without inner spaces. One project header sits in the middle of the Qt includes. Some long lines run past the column limit. The files should match the project's formatter configuration, so that running the formatter leaves them unchanged and reviews show real edits, not whitespace churn.

In this test file the include block has the project header shell/ShellInput.h wedged near the end of the Qt headers. QTextBlock also comes before QTemporaryDir, so the Qt group is out of alphabetical order. Across the tests, brace initializers are written tight, as in settings{...}, model{settings} and the range-for over {0, 7, 13}. The companion files show the same tight style in QStringList{...}, waitForPaint({&paints}) and the nested notes list. They also have a few statements that exceed the column limit: the static pool string, a long QFileDialog construction and a lambda assignment.

I want these to conform to what the formatter produces. That means spaces inside braced-init lists, breaking long assignments before the = operator, and re-wrapping overlong argument lists. In the include block, the project header moves up, to the top of the group that holds the Qt includes. QTemporaryDir and QTextBlock get sorted. I will not reorder the includes semantically or merge groups beyond that. Every edit is whitespace or ordering only, so behaviour stays identical and no new test is needed. The existing tests compiling and passing unchanged is the check. Other files may need the same pass, and a formatter run over the tree should report nothing left to change.